The main frame has several rough edges. The context menu's Undo is enabled even when the Edit menu's Undo is not. The Window menu shows empty check boxes beside inactive windows. Preferences, tab width and font reset on every restart. A remembered frame or window rectangle can land off screen. Restored windows lose their stacking order. A jump to a line does not bring a hidden or minimised frame forward. All of this should behave as users expect.

Today the context menu adds Undo once and never updates it, so its enabled state drifts from the Edit menu. I keep a pointer to that action, contextUndo_, and add enableContextMenu, hooked to the menu's aboutToShow. It asks the active editor's enableEditMenu, inside the guard, and copies the undo flag. When there is no editor, the default EditMenu decides. The Window menu builder makes every entry checkable, so inactive windows show an empty box. Making only the active entry checkable fixes that. A test needs to reach that menu, so I expose windowMenu() next to fileMenu().

Placement needs more than the constructor's fitInside on the remembered rectangle. The real screen and frame decorations are probably only settled once the window is shown, so I override showEvent and use placedOnScreen_ to adjust the frame only on its first show. Saving the layout needs a windowLayout() helper that lists the windows from the top of the stack down, because restoreWindowLayout now opens them in reverse. For jumps I add bringToFront, which un-minimises and activates the frame. Tests should cover that Undo in both menus agrees before and after typing, that only the active window is marked, that preferences, tab width and font survive a restart without setting fontChanged, and that a jump brings the frame forward.